The Transilvania terminal simulator cannot reproduce a terminal that sends its ACK and answer as one write that halts partway and resumes seconds later. The driver has to survive exactly that, and we have no way to exercise it against a live line. Please add an option to choose where that write stops and for how long: `--stall-at` takes a byte offset, and `--stall-ms` takes the pause. The simulator should also read the PC's frames the same way the driver reads the terminal's. Its own ad-hoc reading can disagree with the driver about what counts as a frame.

Today `Run` reads from the line and feeds each byte to `OnByte`. Outside a frame, a byte that is not STX is traced alone. ENQ or EOT is acted on and anything else is dropped. Once an STX arrives, every byte goes into `pending_`, and `ParseFrame` is retried on each one. The buffer is only thrown away when it grows past 6 + 0xFFFF bytes. So a frame with a wrong length field makes the simulator hoard bytes and go deaf, and none of this is the logic the driver uses. The driver now cuts its input with the shared scanner in `serial/FrameScan.h`, using `TakeSteps` with the Transilvania `Next`. The Unicredit simulator is moving to the same scanner. If the two ends disagree about where a frame begins and ends, a passing run proves little.

So I want `Run` to trace each read as it comes. It should append the read to `pending_`, hand the held bytes to `scan::TakeSteps` with `&Next`, and erase whatever the scanner consumed. The callback always returns true, so every complete step in the buffer is handled in one pass. `OnByte` becomes `OnStep`. A Control step still triggers `OnEnq` or `OnEot` for those two bytes, and any other step that is not a Frame is ignored, as stray bytes were before. A Frame step is parsed with `ParseFrame` from exactly the bytes the scanner reported. A frame that fails to parse at all now gets a NAK, like one with a bad CRC or bad fields. I stop writing my own overflow limit; bounding the held bytes is the scanner's job. One visible difference is that tracing now happens per read rather than per frame.

For the stall, `OnRequest` needs the op code and `AnswerFrame(op)` before anything is sent, so I compute them first. When `stall_at` is positive and the scenario is not `AckSilent`, I build one buffer of ACK followed by the answer. I cut it at the smaller of `stall_at` and its size and honour `delay_ms`. Then I send the first part, sleep `stall_ms`, send the remainder if any, mark `answered_`, and return. The point is a single stream with a hole in it, not an ACK write followed by a separate answer write. Some of the driver's ACK handling keys on what arrives together in one chunk, so I do not reuse the `Chunks` scenario, which sends only the frame in regular pieces. In stall mode the delay comes before the ACK, while the normal path keeps ACK first and then the delay. That ordering is only a property of this mode.

Edge cases follow from the cut. `--stall-at 1` sends the ACK alone and then pauses, which is close to a plain delay. A cut at or beyond the full length sends everything, pauses, and sends nothing more. A cut inside the header leaves the driver holding a frame without its length. `AckSilent` never stalls, because it never answers. `stall_at` stays 0 unless `--stall-at` is given.

Alongside this, `SimOptions` probably needs `--stall-at` and `--stall-ms` registered, with 2500 as the pause default, since `Number` is read unconditionally for the latter. I also need to check that the normal path sets `answered_` the same way, so `OnEot` and the rest behave identically after a stalled answer.

Tests should run the driver against stalls at several offsets: right after the ACK, inside the header, mid-data, just after the ETX position, and past the end. The driver should assemble the answer whole whenever the pause is within its timer, and time out cleanly when it is not. On the simulator side, a malformed frame should now draw a NAK rather than silence, and ENQ and EOT between frames should still be answered.